The helper that waits for a modal dialog and answers it from a timer is copied word for word into more than one test file, including the JQ test helpers and a dorvel export test. Any fix has to be made in every copy. One shared helper is wanted so that all test suites use the same behaviour.

Today the JQ testing header defines its own inline `WhenModal`. It creates a heap `QTimer` that fires every 5 ms and polls `QApplication::activeModalWidget()`. Once a visible modal widget appears, it stops the timer, schedules it for deletion and calls `act` on the dialog. The dorvel export test has an identical copy in an anonymous namespace. Both copies exist because the program's dialogs run their own event loop, so the test has to answer from a timer. The shared Qt test header already provides `wedm::TestApplication`, and every GUI test pulls it in, so that is the natural home for one definition.

I move the function into namespace `wedm` in that header and add the `QTimer`, `QWidget` and `<functional>` includes it needs. Each test file then includes the header and pulls the name in with `using wedm::WhenModal;`, so existing call sites stay unchanged. The behaviour has to stay exactly as it is. The JQ and dorvel tests that answer dialogs should still pass, and any other file that might carry a copy still needs a look.